Opening net n today just opens "can<n>", whether or not that interface exists or its link is up. Net numbers should follow a stable, numeric-aware order of the interfaces the backend actually reports. A down link should be reported as such. Tests need a way to stand in for the bus, and dropped frames should be counted across all nets.

Right now TCanBus::Open builds a TCanNet for the name "can%1" from the net number. TCanNet::Start then checks the plugin and the listed devices itself. So on a system where interfaces are named or numbered differently, net n points at the wrong device or at nothing. I want TCanBus to own the enumeration. It will expose Interfaces(Backend), which asks a seam for the list on the worker thread, bounded by ConnectTimeoutMs, and sorts the result with a digit-aware comparison so can2 comes before can10. Sorting keeps a net number stable whatever order the backend reports in. Open then indexes that list, returns CAN_NET_NOT_FOUND when the index is out of range and CAN_LINK_DOWN when the interface is not Up, and passes the seam into TCanNet. A timed-out enumeration returns an empty list, so Open reports the net as not found.

The header needs the seam pointer behind SetSeam/Seam. SetSeam takes FLock, so Seam() probably should too. I also want a std::atomic<uint64_t> counter, so that nets can add dropped frames from any thread without holding the lock. Tests should pin down the ordering, including can2 vs can10 and leading zeros. They should also cover an out-of-range net, a down link, an enumeration timeout returning nothing, and DroppedTotal summing across several CountDropped calls.